The menu scene publicly exposes a static accessor that hands out the text table at any position in the language page's order, with no bounds check. Callers should only need to know where the loaded table sits in that order. The header should describe the remaining accessor on its own, and note that with canvas tracing a language change on the language page prints "language <caption>", with the caption taken from the new table.

Right now `MenuScene::languageAt(index)` simply returns `LANGUAGES[index]` without checking the index. Its partner `currentLanguageIndex` walks `0..LANGUAGE_COUNT-1`, looks for `Main::S().language`, and returns the matching index or -1. The header describes the two as a pair. I want to drop `languageAt` from both the class and the header. That leaves `currentLanguageIndex` as the one way to relate the loaded table to the page order, and its comment can then stand alone. Before deleting, I still need to search the project for other callers of `languageAt`. Any that exist probably belong to the language page's stepping and should index the table internally instead. Keeping the accessor and adding a bounds check would also work, but it would keep an interface that nothing needs.

While I'm in this file, I'll wrap `addBackdrop` and the body of `addLanguagePicture` onto separate lines. Their behaviour stays the same: when the index is -1, no language frame is appended, and the backdrop is left without its layer 1, as the existing comment says. I'll add the "language <caption>" trace note to the header. A test should check two things: that the trace line appears with the caption from the new table after a change on the language page, and that `currentLanguageIndex` still returns -1 for a table outside the list.